Reading a large JSON input body into compact form keeps object members in whatever order the text had. Members should come out in byte order of their keys, one per key, as the generic object now holds them. A large object's members must not cause a second full copy of its text.

Today parse_body validates the text with json_scan::is_valid. It then has json_scan::write_compact copy the text into one compact string, which keeps members in the order they were written. The generic Object is now a sorted vector, one member per key, so a compact body could differ from the same input read through json::parse. I want the compact path to give the same member order. Sorting a large object in memory by copying its member texts would hold the text twice. Instead, json_scan::check returns a layout, and the writer hands out finished text in blocks to a sink that appends to one reserved string. The tail the writer leaves in `last` gets appended at the end.

Invalid input still falls back to json::parse for its error. Edge cases to pin down are repeated keys, where the last should win as the reader keeps it, and nested objects. There are also strings holding braces or escaped quotes, and objects past the size where a large object is counted ahead. A test should check that this path prints the same as write_compact of the parsed value. The scanner's new interface probably needs a look in the other callers too.